The Qt-based UI helpers for dialog building, menu templates and the tray icon currently live under the platform headers. That mixes them with genuine platform shims such as SafeFile. They should be grouped with the other widget code, and every consumer should keep compiling against the new location.

This file currently pulls DialogBuilder, MenuTemplate and TrayIcon from the platform directory, next to SafeFile. The first three are Qt widget helpers rather than OS abstractions, so grouping them under platform is misleading. Those headers are probably being relocated into a widgets directory. This file then has to point its includes at the new paths, or it stops building. SafeFile stays under platform because it really is a platform concern. I place the new includes after the res and support groups so the block stays alphabetical.

I could leave forwarding headers in platform to avoid touching consumers. That would preserve the confusing layout, so I would rather update every includer directly. At least one other file that uses MenuTemplate needs the same edit. I still need to grep the whole project for any remaining platform/DialogBuilder, platform/MenuTemplate or platform/TrayIcon includes, and to check the build-system source lists. No behaviour changes, so a clean build is the test that matters.